The tests where no CUPS server is running check that the dialog script has finished immediately after clicking Command3, which includes the PDF export to 计算书.pdf. If the print flow finishes asynchronously, these checks fail at random. The tests should wait a reasonable time for the script to finish, so they stop flaking.

Right now, in NoCupsServerTest, the test clicks the Command3 button and then checks driver.scriptDone() once, straight away. That only passes if every scripted dialog step has already run by the time click() returns. The other print tests now read the outcome as a window::PrintResult carrying a PrintOutcome such as JobForgotten or JobFailed, so the print flow probably resolves through a signal and not within click(). That means the DialogDriver script, and in the second test the chooseFile step that writes the PDF, can still be pending when the assertion runs.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms. They poll the condition and keep the event loop running between tries. I'm not adding a fixed sleep: it would make every run slower and still be fragile. The second test keeps driver.log() as its failure message. The checks after the wait stay as they are: the log has one entry longer than "message: ", the title equals "Velmorin", and the written file starts with "%PDF-". Those checks are only meaningful once the script has finished.